A load accepts a file whose bound values and bindings disagree about who owns what. A value may name a binding that belongs to another node or another key, or that is vacant, past the end or negative. Two values may name the same binding, and a binding may have an owner that no value names. Such a binding can later be let go by one value, taken again as vacant and handed to another value, so two values end up sharing bytes. The load should refuse these files with kBadMagic. Older files without a value pass should still load.

A bound value in a node record carries an index into the binding table, which is read in the later value pass. Each binding record carries an owner node id and a position, meaning the key under which the owner holds it. Nothing I can rely on ties these two together at load time. Other work in the same area makes a loaded node's indices stay reserved, so a fresh value never takes them. It also offers empty bindings to the observer like any other value, and reads unread ones as skipped values. That makes the pairing between value and binding something the rest of the code trusts, so a damaged pairing has to be caught at load rather than show up later as a value reading another value's bytes.

The rule I want checked runs both ways. Every bound value names a binding whose owner is its own node and whose position is the value's key. Every binding that has an owner is named by exactly one value. Checking only the first direction would let a stray owned binding through. That binding would then be treated as held by a node that never releases it, or would be taken as vacant while it still has an owner. So the check probably belongs after both the node pass and the binding pass are read, comparing the two sides as a whole, rather than being done value by value during the node pass.

The edge cases follow from that rule. An index of -1 must be refused, and so must one equal to the binding count. A binding with owner 0 is vacant and cannot be named. A binding owned by node 2 at position 5 cannot satisfy a value held at position 0. Two values of the same node naming one binding must fail even though owner and key match for the first of them. A version-2 file has no value pass at all, so its bound indices, such as 4 and 9, must not be checked against an empty table. Those values read as skipped ones instead.

I'll add a table-driven case to DamageTest that builds files with FileWords. Each file has two root nodes, ids 2 and 3, and a bound value of kind 10 at each position. It has binding records giving owner and position, and every damaged variant must end in kBadMagic through ExpectCleanOutcome. The good case uses three bindings, with node 2 holding two of them, so the test shows the check does not merely demand one binding per node. The version-2 case pins down that old files still load.